The desktop shell does not have the keyboard navigation users expect. There are no keys to jump straight to a particular bottom tab or to cycle through the tabs. No key puts the focus in the cell-name box with its name selected, the way a browser's address bar works. No key opens an inline find bar. Keyboard users have to reach for the mouse to do these things.

Today the command enum ends its view-related entries at CMD_CONSOLE_PANE (90) and has CMD_FIND at 30, with 31 unused. COMMAND_COUNT is 42, and it sizes the COMMANDS table. I need new ids: a find-bar command at 31, and a block from 91 for the six tabs in view order. Keeping the tabs in view order lets one handler compute the view as id minus CMD_VIEW_LIST, which is better than writing six handlers. After them come next tab, previous tab, and a go-to-box command at 99. That is ten new ids, so COMMAND_COUNT becomes 52, and the COMMANDS array has to gain exactly ten rows or it will no longer match its declared size.

Beyond the header, the dispatcher needs handlers and table rows. The tab and focus commands also belong in allowed_during_output, because moving the focus or the tab is harmless while output is written, just as a tab click is. The accelerator table needs the keys: Ctrl+1 to Ctrl+6, Ctrl+Tab, Ctrl+PgDown/PgUp, Ctrl+L/F4 and Ctrl+F. The help text needs updating too.

Tests should pin that cycling backwards from the first tab wraps to the plot tab. They should also check that Ctrl+Shift+Tab, which may arrive as Backtab, still maps to the previous-tab command.